The payslip print window's title line shows the year and month (for example "2009年12") unevenly, because the box uses the default proportional font. It should show that text whole, in evenly spaced digits, as the printed form expects. Separately, the window itself should be identifiable by name, so that tests and styling can find it.

Today Form3 sets WA_DeleteOnClose and a window title but gives the window no object name. Its child widgets, such as Label4[p], get names through indexed(). In build_panel, Text11[p] is made by new_print_box with centred alignment and placed over the title area. It keeps whatever font the box gets by default. That font is probably proportional, so a string like "2009年12" comes out with uneven digit widths and may not fit the box whole. I set Text11[p]'s font to font_named("ＭＳ ゴシック"), a fixed-pitch face, right after it is created. I do it on this one widget and not across the panel, because the other labels need to keep their own fonts. I also give the window the object name "Form3" in the constructor, to match how the children are named.

I still need to check that font_named falls back sensibly when that face is missing, which is likely through map_window_fonts. A test should check three things: that the window's objectName is "Form3", that each panel's Text11 uses the mapped gothic font, and that "2009年12" fits within the box width.